Once a LAS log is imported but not yet handed over with Continue, pressing Jorwick (or Pre-JRW) does nothing and says nothing. The engineer gets no hint why nothing was computed. These buttons should say plainly that the log has not been handed over: assign its curves under Load Log Data and press Continue. The exports should give the same message in that state. Edits made before Continue should stay silent.

Today the SecondLogTest case that imports a second log and edits before Continue expects no message at all, from both an edit and a Jorwick press. RunJRWButton_Action only checks saidNoLogLoaded, so with a log present but its curves not assigned, the run computes nothing and reports nothing. The exports already give a reason for having no rows, and this state should too. The Jorwick and Pre-JRW buttons should add a check on curvesHandedOver. When that check fails they post the engine's not-handed-over sentence, the same text ExportRows::missing returns for that state. A single message then covers buttons and files alike.

Edits must stay silent, because they are incidental and are not a request to run. So the silence belongs in Run_PreJRW and in the compute path, not in a message. The test keeps its loop over edits and Jorwick. For an edit (e.field set) it still expects no messages. For the Jorwick press it expects exactly one message, the full sentence. It still checks that the results window stays visible with no tracks and that nothing is reported as failed.